Several source files do not follow the project's formatter settings. Some lines run past the column limit, and some wrap in different ways than the formatter would. In CKeyboardTips::CreateTips the Create call is wrapped differently from the formatter's output. The code should match what the formatter produces so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

CKeyboardTips::CreateTips currently calls Create with the title, the style flags WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | 0x80, the extended style WS_EX_TOOLWINDOW and a CRect sized by kWidth and kHeight. The first line ends after the style flags and WS_EX_TOOLWINDOW sits on the continuation line. The formatter's bin-packing would pull WS_EX_TOOLWINDOW up onto the first line, since the configured column limit looks like 120 judging by the other reflowed lines. Only the CRect argument would stay on the continuation line. The magic 0x80 style bit is unclear, but naming it would change more than layout, so I leave it as it is.

This is whitespace-only, so behaviour stays identical. The same formatter pass also touches other files: long CreateControl and AppendChild calls, chained ternaries, include ordering, and struct initializer lists in tests. No new test is needed. The real check is that running the formatter over the tree afterwards produces no further changes, and that the build and existing tests still pass.